Every row of the excitation block currently carries nine separately owned strings, even though most cells are short or empty. On long outputs this probably adds up to many small allocations per row. Each row's cells should be held more compactly, while the ESI grid, the row text used in messages, and the built records stay exactly as they are today.

BlockRow::Cells is a fixed array of nine std::string, and the row builders in this file write into it by index. StateBlockRow fills the cells, then builds Text by concatenating " " + cell. ContributionBlockRow assigns the first orbital, the arrow ("<-" or "->"), the second orbital, the formatted coefficient, and the free-column text. I am replacing the array with a cell container that owns its storage. Reading by index probably returns a view rather than a mutable string, and writing goes through set. So these assignments have to become set calls. The concatenation has to become Text.append(" ").append(cell), because a string literal plus a view does not build a std::string. Text = Cells[0] still works as assignment from a view.

The other readers need the same treatment. Their builders, splitFusedArrow, and the copy into TextRow in BuildEsiRecords all have to change. Wherever a cell is read back right after being set, as with the ORCA weight, I keep a local string and do not hold a view into the container. A test should pin down that state and contribution rows give identical Text and identical grid cells as before, for both arrow directions and for an empty free-column value.